The layout tests have grown overlapping. They check raw picture numbers such as 400 for a covered cell. Only the face is tested for starting a game from scratch, even though New Game, a level item and a game-type item are each supposed to start afresh too. A regression in one of those paths would go unnoticed. Game is also no longer a Screen itself, so tests that call menu handlers directly no longer compile.

Wanted: one test that proves each way of starting a new game does the same things. It should reset every cell, both counters, the clock and the face, and lay the level's mines anew on the next release. Pictures should be named instead of given as numbers, and redundant checks should be dropped.

`Game` is being split so that it owns a screen and a set of event handlers, rather than inheriting from `Screen` and taking the toolkit's events directly. The free functions `mnuHard_Click` and `mnuIntermediate_Click` take a `Screen&`. This test passes `g.game` to them, which stops working once `Game` is not a `Screen`. I need to pass the game's screen instead. The picture constants are moving into a `pictures` namespace. So `kBuiltInFace` and `kWindowIcon` need qualifying, and the bare 400 in the covered-cell checks becomes `pictures::kCovered`. That way a reader sees "covered" rather than a number.

The real gap is in how new games are tested. `ARebuildStartsEveryCellAndCounterAfresh` drives only the face. It opens cell 1, right-clicks 64, ticks the clock, then clicks the face and checks that everything is fresh. New Game, choosing a level and choosing a game type all go through the same kind of restart. Nothing pins down that they leave an identical clean state. I would rather write that once as a table of four actions than keep near-copies scattered across files. The four actions are `choose(mnuNew)`, `clickFace()`, `choose(mnuBeginner)` and `choose(mnuGT, 3)`. Each runs on its own fresh `HeadlessGame`, and each is followed by the same assertions. Those are: 64 covered cells, "010" and "000" on the counters, the timer stopped, the built-in face, and no cell with a mine, opened flag or mark. Beginner and game type 3 are what the first-start test shows as already checked. So those two also cover "choosing the same item still discards the game".

One thing the old test never checked is that a reset game is playable. Clearing `mine[]` is not enough if the next release fails to lay mines. After each reset I right-click cell 1 and count the mines over cells 1 to 64, expecting 10. That is the beginner count the first-start test reads from `minesleft`. I use the right button deliberately, so the count reflects mine laying rather than an opened cell. That matches the comment that the first release lays the level's mines.

Some assertions are now covered more directly elsewhere. In the level-sizing test, `totalmines` of 99 duplicates the "099" counter check. The Intermediate/Beginner check marks belong with the GUI test that checks only the chosen menu items stay checked. The stacking test pins z-order between counter frames, face and cells. That is a toolkit detail rather than game behaviour, and I am dropping it. I still need to look at whether the GUI tests rely on that ordering before I treat it as truly unneeded.

The table of `std::function` objects needs `<functional>` and `<vector>`. I keep each case on a brand-new game rather than reusing one. That way a leak from one path cannot mask a failure in another.

In the other test files, the mid-game game-type test folds into the game-type survival test. The picture numbers there become named constants too. The GUI face test stops re-checking the whole reset, since the headless test now owns that.